When a configuration integer is refused, for example because it is not an integer or lies outside its key's range, the warning names the key and the bad value. It does not say where the value was set. The unread-key warning already names its source, either KAVU_INI_SET or the line and path of the ini file. The refused-value warning should name its source the same way, so a user can find the bad line quickly. A value set from code should get no source note. The existing escaping of quoted text must stay as it is.

Today warn_once takes the key, the value and the expected description. Under the mutex it records the key in s.warned and returns if the key was already there. It then prints "configuration key "K" has value "V", which is not …" and carries no source. parse_ini_file builds the "line N of "PATH"" string only to pass it to note_key and then throws it away. KEY_ENTRY keeps the file's value but not where that value came from, so warn_once has nothing to quote. I plan to keep that string on the entry as file_where and assign it next to file, so that, as with the value, the last line that sets the key wins.

In warn_once I look up the entry while still holding the lock and copy the source text into a local string before the fprintf. That avoids touching the map outside the mutex. The source has to be the one the effective value came from. If code set the value, I print nothing, which matches the unread-key warning. Otherwise env takes precedence over file, because that is the order I understand effective to follow, and it is worth a check against the code that builds effective. The note is " (KAVU_INI_SET)" for the env source and " (line N of "PATH")" for the file. A key with no entry at all gets no note. file_where already holds the escaped shown_path, so the path stays escaped in the output.

Tests should pin two cases. First, a file value refused as non-integer prints key "kavu_confidence" (line 1 of "esc\x1b[2J.ini"), with the escaped path intact. Second, an env value "3x" for kavu_wt_sr yields the default and prints key "kavu_wt_sr" (KAVU_INI_SET). The rest of the message stays unchanged, and the warning still appears only once per key.